Every array today costs two allocations, one for the object and one for its items, even for tiny literals like `[i, f]`. Short-lived small arrays made in a loop are common, so this doubles allocator traffic and collector work. A small array made at a known size should cost a single allocation.

Right now an `Array` holds a pointer `items` to separately allocated storage with `size` and `cap`, so `array_reserve` can always `mem_realloc` the items. I want a small array created with its size to carry its items right after the header in the same block, up to a fixed limit, `kArrayInlineMax` = 12. I mark this with the otherwise-unused `flags` field holding the inline capacity. I add `inline_items()`, which points just past the header, and `items_inline()`, which checks `flags` and whether `items` still points there. I add a static_assert that the header size is a multiple of `alignof(Value)`, so the items that follow are aligned.

When such an array grows, `array_reserve` must not realloc the inline storage. It allocates fresh storage, copies `size` items into it, and charges the whole new capacity to `grew`. Probably the free path and any code that sizes or frees an array's items need to learn to skip inline items too. A test should push past the inline capacity and check the contents survive.